When a bus-wide run over a range of Modbus addresses sets meters' clocks, it ends with "Извините, ошибка обмена. Не удалось передать параметры всем счетчикам…" even when the meter answered the clock write. Each meter that takes the clock should have it read back, be marked "Удачно" in the per-address grid, and the run should end with the success report.

Today a single-meter bus-wide run with only the clock option checked sends one request, the write to 0x1000. The meter acknowledges it, yet the run goes idle with the failure text on the panel. An answered write alone evidently does not count as success, so a correct exchange is reported as an error. I make an answered clock write lead to a read of the same register pair (function 03, four data bytes), and count the step as done only after that read-back. I prefer this to trusting the write echo on its own, because the read-back confirms what the meter actually holds.

The late-answer case matters. A meter whose write answer comes too late gets no read-back, is marked "Ошибка", and the run moves on without taking that stale frame as the next meter's reply. So for meters 1–3 I expect five requests: 1 write, 1 read, 2 write, 3 write, 3 read. The exchange log should hold four frames in that order, and the grid should read Удачно, Ошибка, Удачно. The single-meter test should pin down two requests, still exactly one write at 0x1000, both timers stopped, and the success panel text. On the M-Bus side, the tests also expect a way to get the address a telegram names, including 253–255, which no single device answers.